Some source lines in the brush code, including the FreehandPlacements definition and its call to FreehandPlacementAt, run past the project's column limit. The formatter flags them, and that noise hides real changes in review. They should be wrapped to match the enforced style, with no change in behaviour.

FreehandPlacements has a signature that puts from, to and the pointList reference on one line before the output vector. That first line is too long. Inside the loop there is a similar problem: the FreehandPlacementAt call builds a CanvasPoint from ux, uy and d, then passes pointList, windowX, windowY and p, all on one line. I'll wrap both the way the formatter does. The pointList parameter moves to its own line, aligned with the opening parenthesis. The call breaks after windowX, with windowY and p aligned under the first argument. Only tokens move, so the spacing loop, the t interpolation and the push_back into out behave exactly as before.

Other files have the same kind of drift. The StoppedClocks constructor defaults need wrapping, the metaball material array needs realigning, and the test includes need re-sorting so "StoppedClocks.h" comes before the brushes headers. I'll fix those in the same pass so a formatter check is clean. No new test is needed. The existing brush and metaball tests should still pass unchanged, and a formatter run over the tree should report no differences.